Two source files each define their own identical helper, NowMs, that returns the current wall-clock time in milliseconds. The copies can drift apart and cause confusion. I want a single shared definition that both places use, with the time they report unchanged.

Today this file and another one each define a local NowMs. Both copies take std::chrono::system_clock::now(), cast the time since the epoch to milliseconds, and return it as std::int64_t. The bodies match word for word, so nothing makes them differ except that they were written twice. I could leave one copy and have the other file call it, but neither file is a natural owner of a clock helper. So I plan to drop both local definitions and have each file use one common declaration, probably from a small shared utility header. That also keeps a third copy from appearing later.

Once the local NowMs is gone, this file's only visible reason to include <chrono> goes with it, so I drop that include. I still need to check that nothing else here uses std::chrono. Every call to NowMs in both files must keep compiling through the shared header. If the old copies sat in anonymous namespaces, the shared one has to be visible to both files without clashing at link time. A test should check that the shared helper still returns milliseconds since the Unix epoch from the system clock, as a 64-bit value.